When a career mission, or the player's own saved attempt at it, has damaged content, the career menu shows only a generic load failure. The player needs a notice that names the damaged file by its path on disc. For a damaged attempt, the notice should point them to "Start Again".

Today coModeCareerMenu::StartSelectedMission catches every failure and calls ReportLoadFailure, whatever the cause. A damaged chunk, file bin, save or prop file gets the same vague notice as a missing file. In the header I'll declare a predicate that tells "the content can't be read" apart from "missing or can't be opened". It is true for chInvalidChunkX, gfInvalidFileBinX, coInvalidSaveFileX and coInvalidPropFileX and false for everything else. I'll also add two error numbers, 9 and 10, one for an attempt and one for a mission. The menu has to remember which file it tried and whether it was the player's attempt, so the locator and the flag move outside the try. It then clears the menu scene.

For naming the file I'll reuse the path logic in the report source. I'll split WithPath so it takes an fsLocator directly, and keep the template overload for exceptions. The test should pin the damaged/not-damaged table, including fsFileDoesntExistX, fsReadOnlyX and bad_alloc as false.